The start benchmark no longer measures what it claims to. The note caches now trust a note only once enough time has passed since its file last changed. Right after the vault is generated, and again after each round of outside changes, the benchmark's starts re-read notes that were only just written. The "unchanged start reads none" and "changed start reads only the changed notes" goals then fail or mislead. The benchmark should wait long enough that its figures reflect real cache behaviour.

Today the benchmark generates the vault and does the first start at once. After each round's outside changes it sleeps only 20 milliseconds before the next start, on the old idea that the file system's clock just has to move on. The caches now key on change time too and refuse to keep a file until FileStamp::settleNanoseconds have passed since it was written. So notes written moments ago are read again and never kept. Every later start then reports notesRead above the goal, and fromCache turns false. The fix is to sleep for FileStamp::settleNanoseconds plus a 100 ms margin once, after prepareGeneratedVault. I use the same settle wait in place of the 20 ms pause after each changeGeneratedVaultOutside.

I tie the wait to the constant rather than hardcoding a number, so the benchmark follows if the settle window changes. The margin covers timer coarseness and scheduling. The tests can shorten the wait with a fine clock or backdated times, but here the files must be really settled, so a real sleep is the honest choice. Because the sleep happens between starts, it does not count in the measured seconds. The model-level start benchmark needs the same two waits, and I need the file_stamp header included.